A photo whose embedded colour profile can't be used is currently treated as damaged. It gets the red "损坏" badge in the photo strip, and on import it is reported as "数据已损坏", with the warning that crops may have grey areas. That warning is false for this case. The file's data is intact: the pixels are shown and cut as stored, just without the profile applied. Users are being frightened about corruption that isn't there. Such photos should be flagged and reported separately, with their own wording. This applies on import, in the strip and its menu, and in the pre-crop check.

Today `Rendered` has one flag, `damaged`. Its comment says it covers both corrupt data and an unusable colour profile. So a JPEG whose profile the reader rejects comes out of `thumbnail` marked damaged. `loadPhotoFile` passes `thumb.damaged` into `setPicture`. From then on it is stored on the `PhotoRecord`, written to the thumbnail cache through `cacheRow`, and read back by `fromCache`. `reportUnreadable` collects every photo with `damaged` set and tells the user its data is corrupt and crops may show grey. The existing import test even asserts this, expecting `damaged` and "有 1 张照片的数据已损坏" for a photo whose only problem is its profile.

The root cause is that two different conditions share one bit. Corrupt data means parts of the picture were filled in. An unusable profile means the pixels are fine but uncorrected. I could keep one flag and just soften the wording. But the strip badge, the popup menu and the preflight text would then have to guess which case they face, and they can't. The clean fix is a separate `profileUnusable` flag that travels alongside `damaged` everywhere `damaged` goes. `renderJpeg` sets it from `reader.profileRejected()`, and `damaged` then means only `reader.damaged()`. That relies on `reader.damaged()` no longer counting profile rejection. I need to check this in the reader, or the test's expectation that `damaged` is false will fail.

In this file, `setPicture` takes the new flag and stores it on the record. `fromCache` reads it from `CachedThumb`, and `cacheRow` writes it, in the same position as in the struct, right after `damaged`. Since `CacheRow` is built with brace initialisation, the order matters. The cache's storage layer probably needs a new column or field so the flag survives a round trip. I still need to look at that, along with how older cache rows without it are read; a default of false seems acceptable. `reportUnreadable` gathers the unusable-profile file names into their own list. It no longer returns early when only that list is non-empty, and it adds a separate paragraph saying these photos will be shown and cut using their raw values.

Other places follow. `PhotoRecord` gets the field. The strip draws a different badge, "色彩" on an amber fill, when only the profile is the problem. The photo menu's informational entry changes its text depending on which flag is set, with damaged taking priority. `PreflightReport` gains a `profileUnusable` position list that counts toward `worthAsking`, because the user may want to reconsider before cutting. The test helper `samePhoto` should compare the new field too.

Edge cases: a photo can be both damaged and have an unusable profile. It then appears in both import lists, and the strip shows the damage badge, since damage is the more serious problem. With colour management off, the profile is never read, so the flag must stay false. Photos loaded from the cache must keep their flag without being decoded again.

The test should check that the profile-only photo imports with `profileUnusable` true and `damaged` false. The message should mention "有 1 张照片的颜色配置文件无法使用" and must not contain "损坏" anywhere. After reopening with `ColorManage` set to 0, the flag should be false. A cache round trip test that preserves the flag would also be worth adding.